The process test file does not match the project's formatter output. The include block separates csignal from the other standard headers, and a couple of statements are wrapped differently from what the formatter produces. The file should pass a format check without changing what the tests do.

At the top, csignal sits in its own group before chrono, string and thread. The formatter probably sorts and merges includes within one blank-line-delimited group, so csignal belongs in alphabetical order with the others. In the termination-actions test, the sigaction declaration and the StartDetached call are wrapped by hand. The declaration uses brace initializers after the struct keyword, which the formatter seems to read as a struct body, so it splits ignore's braces across lines. For the call, it would rather put the whole argument vector on one continuation line after "/bin/sh" than break inside the braces.

I'm taking the formatter's output as it is and not rearranging the code to look nicer, for example by splitting the sigaction declaration into separate statements. That way the file stays stable under repeated formatting, and nothing else needs to change. Behavior stays the same: the same signals are set to be ignored and then restored, and the same shell command and output path are passed. The existing test still covers this, and a format check should now pass.